When lysave is given a layer whose picture cannot be encoded (an empty one), the tag returns without ever reading its "file" parameter. The script's parameter then looks unread even though it was used as intended. The "file" parameter should count as read whether or not a file ends up written.

Today TagLysave checks for a surface, encodes it with CPng::Save into a PngWriteBuffer, and returns if encoding fails. Only after that does it fetch the charset and call block.GetParam("file") to build the path for WriteFileReplacing. So when the picture is empty, "file" is never touched. The block probably tracks which parameters a tag reads, since MarkRead exists elsewhere, so the parameter would be treated as unread. Whether the encode succeeds depends on the layer's state, not on the script, so that outcome is misleading.

I could call MarkRead on the failure branch. Reading the name up front is simpler and matches how other tags now read their parameters before deciding on state. So I compute the charset kind and the extended name before encoding, then pass the name to WriteFileReplacing, which is otherwise unchanged. The missing-surface path still returns first, after reporting kNoSurface. Tests should cover two cases. An empty layer leaves no file and does not leave "file" unread. A normal layer still writes under the same extended name in the save folder.